The colony summaries and the movement-data input window need firmer guarantees. The summary should also carry the queen's arrival date from the latest queen change. Booked colonies must be matched by whole key, so 2012 is never taken for 92012. All booked colonies' summaries must be written together or not at all. An empty work text, or the same text under another booking kind, must not mark any option's dates done. Closing the window with nothing booked should recompute nothing. Deleting with no record marked should only prompt. A batch saved whole should not sound the warning tone.

The summary routine, colonies::volkzusammenfassungen, takes a string of booked colony keys in the form "/id//id/". It writes stock, honey, treatment, site, queen number and queen colour into Bienenvolk. The existing test checks that 9001 is not rebuilt and 90012 is rebuilt when "/90012/" is booked. That catches a match that ignores the trailing delimiter. It does not catch a match that ignores the leading one: "/92012/" contains "2012/". I am adding 2012 and 92012 to the test. Booking "/90012//92012/" must leave 9001 and 2012 at 99 and reset 90012 and 92012 to 0. Only a lookup that checks both slashes passes both halves.

The queen change already supplies Nummer and Farbe, so its Datum should fill Königin_Zugangsdatum. I am adding that column to the zusammenfassung field list. The booked colony then expects 03.07.2007. The colony with no queen change expects Null, which the routine gives by leaving the field alone, as it leaves that colony's queen number and colour. The colony form test already reads Königin_Zugangsdatum, so the column exists.

The summaries are written one colony after another. If the second write fails, the first colony probably keeps its new values, and the table is half updated. The fix is one transaction around the whole loop, the same rule the option dates follow in the other test file. To pin this down, I add a trigger that aborts updates for the second colony. The call must then throw dao::Error. Afterwards the first colony must show the same summary values as a colony that was never booked.

For auto-done options, the key risk is comparing an empty work text with an option whose Auto_erledigt_Arbeitsart is empty. The Schwarmkontrolle option names neither a table nor a kind of work, and a naive comparison would mark its date done. I book an empty work text and check that the Schwarmkontrolle date on 01.07 stays open. I then switch booking kind with opti_Click(8) and enter "Füttern" there. The Fütterung date on 20.07 must stay open, because only the work kind counts as work. After three bookings on the same colony, gebuchtevölker must still hold that colony once.

A few smaller behaviours are worth testing while I am here. Closing the window when nothing has been booked since the grid was read must not recompute summaries. A harvest inserted behind the program's back therefore leaves Honigmenge_Gesamt at 0. Pressing delete with the cursor on a row that is not marked must show the "Bitte markieren Sie zuerst …" message and delete nothing. opti_Click on the kind already shown must not disturb the typed fields or the list read. After the multi-colony batch is saved whole, beeps() must be 0, since the tone is meant for failures.

The production side probably needs several changes. The summary routine needs the new column, delimiter-exact key matching and a single transaction. The auto-done matching needs a guard for empty texts and a check of the booking kind. The close path needs a "nothing booked" shortcut. Each of these needs a look where the summary, auto-done and close logic live. The tests above fix the observable outcomes without tying them to one implementation.